The game's rules (modes, rounds, steps and commands) are still knotted into the main window: the window is itself the platform form, and the rule code reaches back into it through globals and callbacks. Pull the two apart so the rules run against an explicit host the caller passes in, and the window only owns a platform form. The shared test fixture that drives games (opening a window, clicking, reading the caption, skipping battles) must keep working, so that every game-flow test behaves as before.

Right now `GameFolder::OpenWindow` builds a `TFormMain` from the window services alone. Mouse clicks, moves, the canvas and the caption go straight to `form_`, because `TFormMain` is a `TBromForm`. `PlayUntilBattleLeft` calls `RunCommand(Game(), {TCommandKind::BattleSkip, 0})` with no host, and the includes pull the command, mode and tournament-flow headers from `flow/`.

After the split, `TFormMain` holds its platform window as a member and exposes it through `Form()`. Its constructor takes a roster path and a `TGameListener*`, and the rule code lives under `game/` (`Mode.h`, `Round.h`, `Step.h`). So the fixture needs four changes. It has to include the new headers. It has to pass an empty `std::string_view` and the fixture's `listener_` to the constructor. It has to route every paint-box and caption access through `Form()`. And it has to pass the host explicitly to `RunCommand` through `Shell()`. I could forward `PaintBox()` and `Caption()` on `TFormMain` to keep the old calls, but that blurs the boundary I am drawing, so the fixture goes through `Form()` directly. `listener_` and `Shell()` probably need declaring in the fixture header; I still need to check that, and to check what `Shell()` returns (most likely the form acting as the game's host).

The loop in `PlayUntilBattleLeft` keeps its logic. It stops as soon as the mode is not `gmBattle`, and otherwise reports whether it left battle within `maxClicks` skips. Tests should pin down that clicks still reach the paint box, that the caption still reads from the platform form, and that a battle skip through the host still advances matches in bracket order. A broken roster should now stop the window's timer loop instead of asking the program to terminate.